Several places in the exchange and browse code need a step to happen when a block is left. Some set a failure flag or delete a half-made file only if the block fails; others hand text back or unload a dialog either way. Each place does this its own way: catch-all-and-rethrow blocks that repeat the same step on both paths, or small single-use guard classes. The bill-request stream, its bill wrapper and the unpacking saver are three such places. I want one consistent way to write this everywhere, with exactly the same behaviour as today.

In this file, the request stream's Next wraps its whole body in a try block. Any exception sets *failed_, when a flag is held, and is rethrown. The Watched wrapper does the same around inner_->Next. The saver lambda in Unpacking::Save calls CallByName and then moves args[2] back into text. It writes that move twice, once in a catch-all before rethrowing and once after a normal return, so text written before a failure is kept. Other files use one-off guard classes, RemoveUnlessKept and HashUnlessRead, for the same idea. None of this is wrong, but each site writes the mechanism again, and a duplicated step on two paths is easy to let drift apart.

I want one scope guard. It runs a callable when it is destroyed unless Dismiss is called first. That covers both shapes. For the on-failure-only cases, I build the guard at the top and dismiss it just before each normal return. In Next that means two dismissals: one on the early false return when at_ reaches *upper_, since running out is not a failure, and one before the final return true. The guard goes before the UpperBound call, so failures there still set the flag, as the old try block did. For the always cases the guard is const and never dismissed, so the step is written once. Keeping a hand-written class per site would only grow the pile, and catch-and-rethrow cannot express "always" without the duplication I want rid of.

Order matters in the saver lambda. The guard that moves args[2] back has to be declared after args. Locals are destroyed in reverse order, so it then runs while args still exists. Every callable the guard runs must also not throw during unwinding. Setting a bool and moving a string are fine here. The hash guard elsewhere keeps its own try/catch inside the callable. Dialog Unload, per FrmList, finishes whatever a step raises, so it probably does not throw. One real difference: a destructor only runs if the stack unwinds. An exception that nothing catches may end the program without unwinding. In that case the flag would not be set, where the catch block would have set it. I accept that, since the process is ending anyway.

The remaining catch-alls that are meant to swallow stay as they are: the C entry point's return of 1, and the steps inside FrmList::Unload. I want a short comment at each saying why, so they are not mistaken for leftovers. Each file that uses the guard needs the new header included.

Tests should pin down four things. A request or bills stream that throws leaves the failure flag set. A stream that simply runs out leaves it unset. A saver that throws after writing part of the text still leaves that text with the caller. A refused list is still logged with its file hash, and a packaged file whose sending is not recorded is removed.